The fuzz reader falsely fails when it runs one step on a dictionary that the change fuzzer has just modified. After blocks are removed, a leftover cursor can sit past the index's end, and its percentage can exceed 100. The percent range check should hold only when the dictionary stays unchanged.

Today `Reader` always checks that `dic_.Percent()` lies between -100 and 100, with -100 / count being the value before the first step. That holds while the dictionary is left alone. The change fuzzer, though, builds a `Reader` on a dictionary it has been editing and calls `reader.One()`. If an earlier edit removed blocks, the cursor can stand past the end of the index, `Percent()` goes above 100, and `Require` reports a failure that is not a real bug.

I'll let the constructor take a `fixed` flag, stored as `fixed_`. It defaults to true so that existing callers keep the strict check, and the change path passes false. The flag guards only the percent check. Widening the bound for everyone would weaken the read-only fuzzing, so I won't do that. Other checks that assume a fixed index may need the same care, and that still needs a look. A test should feed a removal followed by a percent read in the change run and confirm it no longer trips, while a read-only run still rejects values outside the range.